Saving settings into a file image currently rewrites the whole image in memory and reports only success or failure. A save to disk cannot tell which bytes actually change. It should be possible to find out exactly which bytes a save changes and the new file length, without touching the image. Then files on disk get only the bytes they need, and a multi-file save can be prepared in memory first. Saving into an image held in memory should behave as it does now.

Today StoreToImage asks the handlers which container the image is. It copies the block, optionally keeps the file's own physMemAddr, and lets the handler's WriteBlock rewrite the vector in place, possibly re-encoded up to `capacity`. The in-place contract is what stops a caller from writing only the changed region. So I am changing WriteBlock for every handler (raw, PRC, S-record, and RawWriteBlock) to read a span and fill an ImagePatch: an offset, the replacement bytes and the resulting length. I could keep mutating and diff a copy afterwards, but that copies the whole image on every save. The handler knows which region it changes, so it should report that region itself.

I am adding a span overload of StoreToImage that returns the patch. The handler writes into a local ImagePatch, and the caller's patch is assigned only on BLOCK_FOUND, so a failed store leaves it untouched. The vector overload becomes a thin wrapper that applies the patch only on success. Existing callers keep the "unchanged unless the store succeeds" guarantee.

Tests should check that the vector overload produces the same bytes as before. They should also check that the span overload never alters the image, that a raw patch covers just the 68 block bytes, that a failed store leaves both the image and the patch as they were, and that length changes apply correctly.